The launcher's application-directory resolution is only usable inside this one source file, yet other parts of the launcher need the same resolved, long-name, case-preserved directory. Make it reachable from elsewhere so callers do not duplicate the resolution logic or drift from it.

Right now applicationDirectory sits inside the file's anonymous namespace, next to helpers like jdkRequired and readLocationFile. It reads configuration value kApplicationDirectoryId through configWideFromNarrow, makes it absolute, expands it with fullPathName, and drops a trailing backslash only when the path is longer than three characters, so a drive root like "C:\" keeps its separator. Because of internal linkage, no other file can call it. I want to give it external linkage without moving it. So I close the anonymous namespace just before it and reopen it right after, which keeps readLocationFile and the rest internal. I also drop the old comment above it. Moving the whole namespace boundary or un-anonymizing everything would expose more than needed.

A matching declaration probably has to go into a header that other files include, and I still need to check that no other file already defines a function with this name, which would now clash at link time. A test should check that the returned path has no trailing backslash except at a drive root.